When ql41 cannot open a serial port, it only prints "Unable to open COM3 (/dev/...)" and gives no reason. A user cannot tell whether the port is busy, missing, not a terminal, or blocked by permissions. The failure message should include the system's reason. When no port option is given, ql41 should also say which saved port and device it chose, and which program chose it.

Win32Port::Open and OpenDevice return a bare false on every failure path. That covers the object already being open, a COM number with no device, SerialDevice::Open refusing, and thread creation throwing std::system_error, so the caller has nothing to report. SerialDevice is getting its own errno-style LastOpenError, with EBUSY when another process holds the line. I will keep a matching errno value on the port. It is EBUSY when this object is already open, ENODEV for an empty device path, whatever the device reports when its open fails, and the error code when thread creation fails. It is cleared to 0 only once everything succeeds, just before open_ is set.

The value has to be atomic like open_. That way the caller can read it without taking lifecycle_, and Open can set it before OpenDevice ever locks. The CLI can then append strerror of the value to "Unable to open". The empty-path case keeps its own wording about there being no device for the port number. Tests should pin each code: busy, missing device, a plain file giving ENOTTY, and 0 after a later success.